When a process is killed or crashes partway through an atomic file write, its temporary file stays in the app data folder for good. These files pile up, waste space and are never anyone's data. At startup, the app should clean out temporary files left by processes that have ended. It must not touch files that a still-running process may be writing, files that only look similar, or anything that is not a regular file. It should also say in the log how many files it removed.

The atomic writer writes to a temporary file named "<name>.<pid>-<16 hex digits>.tmp" and renames it over the target. abandon() unlinks that file when the write is dropped, but a process that is killed or crashes never gets that far, and nothing else removes the file. The pid inside the name is what lets me tell a leftover from work in progress. If kill(pid, 0) fails with ESRCH, the writer is gone. EPERM means a live process owned by another user, so that file has to be left alone. Removing by age instead would be a guess and could delete a slow writer's file.

So I parse names strictly and return the pid only for an exact match: the ".tmp" suffix, exactly 16 lowercase hex digits, a dash, then a dot followed by all digits, capped at 9 digits so the value cannot overflow. Anything else is rejected: plain "data.tmp", a short random part, extra characters, a non-digit pid, or an empty pid. Before unlinking I lstat each match and skip anything that is not a regular file. That way a directory or a link that happens to match the pattern is left in place. If the folder cannot be opened, the result is simply an empty list. The function returns the names it removed, so the caller can log a count. Startup runs it on the app data folder right after setting the root path.

The test needs a pid that is certainly dead. I fork a child that exits and reap it with waitpid, so kill reports ESRCH for it. The test then pins down several things. Stale files from two different base names are removed. A file carrying this process's own pid is kept, and so is each near-miss name. A directory that matches the pattern survives. Nothing else in the folder changes. A missing folder gives an empty result.